The loopback HTTP server used in tests can only answer all at once, or cut a body short after a few bytes. It cannot imitate a server that trickles data slowly or one whose body never ends. Without that, tests cannot check that feed and icon downloads give up on such servers, or that oversized feeds are refused. The server should be able to play both roles.

Right now `answer` always writes a Content-Length header taken from the body size. It then writes the whole body, or the part up to `truncateAfter`, and disconnects. To trickle, the body has to go out in pieces on a timer. For an endless body there is no length to announce, so the header must be left out when `endless` is set, and the connection then ends only when the client closes it. I'll add `pieceSize`, `pieceInterval` and `endless` to `Response` and hand both cases to a new `sendInPieces`. In that function a `QTimer` parented to the socket writes the next slice on each tick. Parenting to the socket means the timer goes away with it, and a blocking sleep in the handler would stall every other client. If `endless` is set and `pieceSize` is 0, the whole body becomes one piece. Slices use `sent` modulo the body size, so an endless body wraps around forever. When the socket is no longer connected, for example because the client gave up, the timer stops. A finite trickle disconnects once it has sent everything. This means an endless response needs a non-empty body, or the modulo breaks.

The tests should use this directly. One feed is trickled one byte every 50 ms and must end with "The request timed out." One feed announces a length over 1 MB and must be refused on the length alone. One body never ends and must fail with "more than 1 MB". An endless icon must leave the placeholder and show up as one more request.